The inspector screenshot run waits a fixed count of display-link frames after each control change. With a still picture the view may not recompose at all, so the wait can finish before the change is on screen, or idle needlessly. Each shot should wait until the changed picture is actually composed and shown.

Right now, for each step in RunWithInspector, I apply step.change, read displayLinkFrameCount, and spin until eight more display-link ticks pass (up to 10000), then Spin(200) and capture. Display-link ticks only say the screen refreshed. They say nothing about whether the view has composed a new picture reflecting the control change. For a still picture the view probably composes again only when a control actually alters it, so counting ticks is the wrong signal.

I plan to record view->composedFrameCount() before calling step.change. Then I spin until that count goes up, and after that until displayLinkFrameCount advances at least once, so the new composition has been shown. Each wait gets a 3000 cap. If a step changes nothing, the first wait simply times out. The view needs to expose composedFrameCount and bump it on every composition, and I still need to check that. A test should confirm each captured shot reflects its step's change.